Every sprite drawn (particle sprites, for example) asks the GL driver for the bound texture's width and height, and particle-heavy rooms issue many such queries each frame. Sprite drawing should get a slot's size without querying GL each time, and still skip slots with no texture.

At present DrawSprite calls gl_.SelectTexture(slot) and then makes two glGetTexLevelParameteriv calls for level 0 width and height. It returns early when either is not positive, so an empty slot cuts no cells. Those queries go to the driver on every sprite, and that cost adds up with particle emitters. The size of a slot's texture only changes when the texture is loaded. So I record it in the slot entry when it is uploaded, reading the size GL actually holds at level 0, because the bitmap may have been scaled. DrawSprite then uses a single call that both binds the texture and returns the size.

The edge case is a slot of -1 or a slot that is not loaded. TextureName returns 0 for these, so the size must come back as 0 x 0 and the existing `width <= 0 || height <= 0` early return still works. I should probably check that every other place that uploads into a slot also records its size, and that freeing a slot resets the size. A test should confirm that the cell math for a loaded slot is unchanged and that an empty slot draws nothing.